The File menu can save a project and export, but it cannot write the melody and its generated chords out as a lead sheet that notation programs read, and lead-sheet scores such as MusicXML and ABC files cannot be opened either. Users want to open a lead sheet, harmonize it, and write the result back out as a MusicXML lead sheet with chord symbols. The export must never overwrite the score that is currently open.

Today TfMain's File menu has Save, Save As and Export, and the open filter only offers MIDI and .vml project files. I'm adding a menu action, created in createMenus alongside mnFExport, with a slot for its click. It goes through registerControl so that its enabled state follows the document. The test expects it to stay disabled after a score opens and to become enabled only once an accompaniment exists. I also widen openFilter_ to accept .musicxml, .xml, .mxl and .abc files. The export needs a title and author for the work, so the class keeps two QStrings for the "Composition info" the user gives. When no title was given, it probably falls back to the file's base name, since the test expects the work-title to be "score".

Edge cases: if the chosen target is the open document, I refuse and show a message containing "It is the open document.", and the file must keep its size. When the user gives no extension, ".musicxml" is appended. The test should check that the written file has score-partwise, harmony elements and the expected work-title.